Modules find shared grids by retyping literal names, such as "snow_storage_total" in the interception model's canopy snow lookup. A typo or a rename in one place quietly breaks the link between the snow model and its consumers. Every module should find a shared grid through one central name, so producer and consumer cannot drift apart.

In LookUpSnowCanopyGrids the interception model finds the total snow storage with the literal "snow_storage_total" in its snow_grid call. The snow model registers that grid under kTotalSnowName from setup/grid_names.h. Nothing ties the literal to that constant. If either side is renamed or mistyped, the lookup fails with the FATAL message even though the grid exists. The same risk applies to the other cross-module names, such as the elevation model, the glacier snow grids and the soil grids.

The snow model and several other modules are moving to shared constants from setup/grid_names.h. Here I include that header and pass kTotalSnowName in place of the literal. The value has to stay "snow_storage_total", or existing configurations and grid tables will stop matching. The albedo lookup right above still uses a literal, probably because no other module shares that name yet. A test should pin down that the snow model and this lookup both resolve the total snow storage under the same name.